Once the Find/Replace dialog is cancelled, Find Next from the Search menu silently gives up on distant matches. A match hundreds of rows down is never reached. Find Next from the menu should always search the whole sheet, whatever a previous dialog session did.

Cancelling the Replace dialog (button 3 in `press`) sets the global `StopSearch` so a running search can break out. The search loop yields at event points every 100 rows and checks that flag there. As far as I can tell, nothing clears it before the menu's Find Next starts. A stale `true` left by the dialog therefore ends the next menu search at its first event point, and a match further down is never found. The fix belongs in the menu handler's Find Next path: reset `StopSearch` when that search starts. The check inside the loop should stay, so a real Cancel during a search still works.

The existing test in `FindReplaceTest` should grow to pin this down. Open the dialog, type "far", press Cancel, and assert that `StopSearch` is set. Put "far away" at row 450, column 2, then run `mnuSearch1` index 1 from row 1, column 1. Expect the active cell to be 450/2 and `StopSearch` to be false afterwards.